Several workflow test files each define their own copy of the helper that decrypts an EncryptedPrivateKeyInfo back to the PrivateKeyInfo as it was put there. One copy even takes a different signature. The copies can drift apart, so the tests should share one definition.

Right now this test file defines its own decryptAsIs(password, encrypted). It builds a Tpkcs8encryption, sets CZO mode 1, calls decrypt, expects 0, then resizes the output to max(length, 0). Another workflow test has an identical copy. A third has a variant that takes no password and always uses kFixturePassword. The duplication is the whole problem. I'll put a single inline version in the shared workflow test header, which already holds kFixturePassword and TFakeUi. It takes the password explicitly so every caller fits.

The header then needs gtest, pkcs/pkcs8v3.h, span, cstdint and algorithm. It returns std::vector<uint8_t> rather than Bytes, because Bytes is probably defined elsewhere and may not be visible from the header. Here I only delete the local copy and keep the existing two-argument calls. The file that used the one-argument form has to pass kFixturePassword at each call. Behaviour should be unchanged, so the existing tests are the check.